Several places write a buffer to a file descriptor with their own retry loop: the CA bundle file, download files, runtime file copies and the settings writer. The loops disagree. Some spin forever if a write makes no progress, and some fail with errno unset, so the error reported is wrong. All of them should resume after interruptions and short writes, and should report a write that makes no progress as a real I/O error.

In this file, `writeWhole` loops over `::write`, retries on `EINTR`, and returns false when `write` returns 0 or less. When the result is 0, errno is left as whatever it was before. The loops elsewhere have the opposite flaw. `DownloadFile::write`, the copy `writeAll` and the settings `writeAll` only bail out on a negative result, so a 0 from `write` with bytes still left would loop forever. Their callers then build errors from errno (`fail` and `SystemError::fromErrno`), so errno has to mean something when they fail.

I'll put one inline `writeFully(fd, data, size)` next to `FileDescriptor`, since every caller already owns one of those. It retries on `EINTR`, advances past short writes, sets `EIO` when a write returns 0, and is `[[nodiscard]]`. Each caller keeps its own failure policy: `BundleFile` falls back or removes the temporary file, copy calls `fail`, and settings throws. `DownloadFile::write` no longer shrinks `size`, so `written_` can add `size` directly.

A test could write a large buffer into a pipe with a small capacity while a reader drains it, and check that every byte arrives. Checking that a write returning 0 leaves errno as `EIO` probably needs a stubbed write.